Picture and font loading each build their art file name by hand from the base name, a resolution suffix and ".png". The suffix choice sits in one helper, but the ".png" ending is repeated at each caller, so the two loaders could drift apart. I want the whole file name for a given art name and scale produced in one place. Loading behaviour and the reported missing-file names must stay exactly as they are.

Today `resolution_suffix` maps `m_hdScale` to "-hd2" for 4, "-hd" for 2, and an empty string for anything else. Both `p_LoadImg` and `p_LoadFont` then write `name + resolution_suffix(m_hdScale) + String(".png")` themselves. The helper only covers part of the naming rule, so the extension and the order of the parts are spelled out twice. A third loader, or a change to the extension, would mean finding every copy. I could keep the suffix helper and add a second one for the extension, but that still leaves each caller putting the pieces together. It is simpler to replace it with a helper that takes the name and the factor and returns the full "name.png", "name-hd.png" or "name-hd2.png". Each loader then makes one call.

The mapping must stay the same. Any factor other than 2 or 4, including unexpected values, must still give the plain "name.png". The `file` string is also what `p_ReportDataFile` receives when `p_LoadImg` fails, so that message keeps naming the same file. A test should check factors 1, 2 and 4 plus an unlisted value such as 3, and confirm that images and fonts ask for identical paths for the same name.